Pill buttons sometimes cut off their own labels. At its natural size a button can show "Delete disc…" or "Add fo…" instead of the whole word, especially with 16 px semi-bold text and a leading icon, and right-to-left labels like the Dari "حذف تخفیف" are affected too. A button should always be wide enough for its full label and draw all of it, in both reading directions, with the label placed the way a standard push button places it next to its icon. The new dialog, danger and tonal action looks depend on this.

Today `sizeHint` takes its width from `labelWidth`, which asks `QFontMetrics::size(Qt::TextSingleLine, text)`. The existing size test expects that width to equal `horizontalAdvance` plus padding, so it is effectively the advance rounded to a whole pixel. The height comes separately from `metrics.height()`. In `paintEvent` I elide the label to a text rect that is exactly `total - iconRoom` wide. When the real advance is, say, 101.4 px and the hint rounds it to 101, the rect is a fraction short and `elidedText` cuts the last letters. The label loses its tail inside its own button.

The fix is in the measurement. I want the laid-out line's box, rounded up, the way a push button measures its label. `QFontMetrics::size` with no flags gives that. I'll put it in a private `textRun()` that returns both width and height, so the hint and the painter share one number and the height comes from the same box. I could ceil a `QFontMetricsF` advance instead, but then the measure would differ from what a push button reports, and the height would still come from somewhere else. Matching the push button keeps these pills the same size as the buttons they sit beside. The helper in the anonymous namespace then goes away, and the header gains the `textRun` declaration.

Painting needs the same care. With no icon, I can draw the label centred over the whole content rect and elide only against `content.width()`. There is no run geometry to compute, and no narrower rect to clip against.

With an icon, I centre the run by `(content.width() - total) / 2`. Left to right, the icon starts that far from the content's left edge. Right to left, the layout is mirrored from the right edge. The text rect then runs from the icon, plus the spacing, out to the content edge on the far side, instead of being exactly as wide as the measured text. That lets me drop the odd one-pixel `translate` for right-to-left text. The label sits flush against the icon with `AlignAbsolute` and left or right alignment, as a push button draws its run. I still elide to `min(textWidth, textRect.width())`, so a button squeezed below its hint still shows an ellipsis instead of spilling over. The icon's vertical centring moves into the rect's construction, and the pen is set once before either branch.

Some edge cases need checking. With an empty label, `textRun` returns zero, so the hint is just icon plus padding and no text is drawn. When the content is narrower than the run, `total` is clamped and `before` stays at zero or above, so the icon does not move outside the content. In right-to-left mode, `content.right() + 1` is the exclusive edge, so the icon mirrors exactly.

The test should pin down two things. First, the hint width is the run width plus padding, with and without the icon, and that run is never less than the fractional `QFontMetricsF` advance. The height expectation becomes `max(run.height(), 20) + 20`. Second, a data-driven test builds a button with zero horizontal padding and an icon for several labels: "Delete discount" and "Add food" at 16 semi-bold, "Try again" at 14 bold, and the Dari label. It checks that eliding each label to the hint width minus icon and spacing returns the label unchanged. That is exactly the failure I am fixing, including the right-to-left case.